With intensity stereo, the band just below the intensity band must carry at least one nonzero value, so the quantiser forces its loudest line to ±1 when the band would otherwise code nothing. That forced value is currently coded at whatever step the band already has. In a silent or nearly silent channel sitting at the coarsest gain, this can be an audible burst, even beyond full scale. Separately, at low VBR qualities a loud band can be shaped to a step above 0, and the decoder this encoder targets treats such a band as silence. Both cases should produce output that sounds like the input.

Today `KeepIntensityBound` loops over the band below `in.intensityBand`. On each pass it checks whether any value is nonzero and looks for the loudest line. If the band codes nothing, it sets that line to ±1, counts spectrum plus scale-factor bits, and stops once they fit `targetBits` or the global gain reaches 255. At no point does it ask what that 1 represents. A 1 at step s decodes to about 2^(s/4). If the channel is quiet and the loop has pushed the gain up (in the extreme, 255 with no scale factors, the `kCoarsestStep` case), the forced value can be enormously louder than the line it replaces. That is the burst.

First I find the step at which a 1 actually fits the line. I take `size` as the line magnitude times `kModelScale`, and `fitting` as floor(4·log2(size) + 2). That puts the reconstructed 1 within about half a step of the line. I also cap `fitting` at 0, because a step above 0 is read as silence by the decoder. A line of exactly zero gets a sentinel of −1000. I think that case deserves a look: the sentinel makes the check always fire, so the scale factor climbs as far as its coding allows and the global gain is driven to its clamp at 0.

Requiring an exact match would be too strict, since the bit budget matters too. So I only step in when the band codes nothing and its `BandStep` is either more than `kForcedValueSlack` quarter steps (16, i.e. 24 dB) above `fitting` or above 0 at all. When that happens, the cheapest fix is the band's own scale factor. I raise it while the band has one (`HasScalefactor`) and its step is still above `fitting`, and I back off one notch as soon as `counter.ScalefactorBits` reports the value can't be coded. If the band is still too coarse after that, I lower the global gain by the remaining gap, never below 0.

Lowering the global gain changes every band's step, so the stored values no longer match their steps. I requantise, with one split. Bands that coded nothing stay at nothing, so their noise stays at what the loop already accepted and they don't suddenly start spending bits. The target band and every band that codes something are requantised at their new finer step, with `ForwardScale` and `QuantiseBands`. If the largest value goes past `kMaxQuantised` (the escape range), I restore the granule saved before I started. After that, the existing loop runs as before, forcing the value and raising the gain until the bits fit. Since the loudest line in the band doesn't change, I find it once rather than on every pass, and I pull the "does this band code anything" check into a small helper that both parts use.

The step-above-0 problem also comes up without intensity stereo. In `ShapeToThresholds`, a loud band at a low VBR quality can end up with a coarsest step above 0. Clamping `coarsest` to at most 0 before computing `gain = min(255, 210 + coarsest)` keeps every band at or below full scale. Other places that pick gains may have the same issue and still need checking.

Tests should cover four cases. First, a stereo granule with a silent or very quiet side channel, intensity stereo on, and a tiny line in the band below the intensity band: after quantising, that band holds a nonzero value, its step is at most 0, and its step is no more than 16 quarter steps above the fitting step. Second, the same setup with values near the escape range: the granule comes back unchanged. Third, a long-block granule with a loud band at a low VBR quality: `ShapeToThresholds` never yields a global gain above 210, so no band's step goes above 0. Fourth, a case with a real intensity band where the band below already codes something: the result is bit-for-bit what it was before.